The champion table gives every column a fixed cell width taken from its column info. It ignores how wide the row actually is, so columns can overflow a narrow pane or leave a gap in a wide one. Header and body cells should be sized to fit the row's real width.

Today the columns list model publishes a "cellWidth" role per column, copied from `column.width` in `sync_columns`. The width is static, set at sync time. QML therefore lays out cells with widths that know nothing about the row they sit in. The row width changes whenever the pane resizes, and it lives on the QML side, so a role that is rebuilt only when the season or the sort changes is the wrong place for it.

I'll remove "cellWidth" from the RowListModel roles and from each row appended in `sync_columns`. In its place I'll add an invokable `cellWidths(rowWidth)` that asks `champion_cell_widths` for the visible columns of the current season and returns the widths as a list. Header and body rows call it with their own width, so both share one computation. The header comment on `columns` has to drop cellWidth. The QML delegates that read the `cellWidth` role probably need updating to call `cellWidths` instead. A test should pin down that the widths line up with the visible columns in count and order, that they fit inside rowWidth, and how a very narrow row is handled.